A worker whose stop event could not get a descriptor (descriptors ran out when it was made) still starts its thread. Nothing can ever stop that thread. Starting such a worker should fail visibly instead, so callers can back out cleanly. Once descriptors are available again, starting should work normally.

Today WorkerThread::Start returns void. It returns early only when a thread is already running, and otherwise launches the thread whether or not the stop event holds a descriptor. If it has none, Stop has nothing to signal and the thread lingers indefinitely. DetachedWorkerList::StartDetached behaves the same way: it takes ownership and detaches a thread for a worker that nothing can stop. I'll have both return bool. Start checks stopEvent_.open() after the already-running case, so a running thread still reports true. That check probably retries creating the event, which is what lets a later Start succeed. StartDetached checks the same thing before releasing the unique_ptr. Returning false there lets the worker be deleted, and the header comments need to say so.

I'm not making this a silent no-op, because callers such as Player, Recorder, StreamRecorder, StreamPump and SipTransport need to undo the state they have already set and report the failure. Each of them has to change to act on the result. The test should lower RLIMIT_NOFILE to zero, construct a worker, and check that Start returns false, that running() is false, and that Stop returns at once. After restoring the limit, Start should succeed and the thread should run and stop.